In scripted mode a message box never really appears: the script simply supplies the button, so the guard that stops a key held down from before a question from answering it is never exercised. Scripts need a way to answer a box the way a user does: keys pressed, held and let go, and clicks on its buttons, with any key still held from earlier reaching the box first. The box should report which answer it took and whether a held key gave it. Only then can tests prove that holding Return through a replay does not answer the question that follows.

Today message_box, when a ScriptedMode is installed, passes a BoxRecord to box_answer and returns whatever comes back. No QMessageBox is built, nothing is shown and no key event is sent. So the path that matters most for the held-key guard, a FreshKeysFilter on a real box with real focus and key events, can only be tested by hand. drop_queued_input still runs for questions before the scripted branch, but that is the only part of the guard a script reaches.

The scripted-mode interface now has hooks for this. box_acts says whether the script queued key acts for the next box, held_keys and key_held track which keys the user is holding, and box_answered reports back. In message_box I ask box_acts first. If it declines, I fall back to box_answer as before, so existing scripts are untouched. If it accepts, a helper in an anonymous namespace builds the box with make_message_box, exactly as the real path does. It shows the box, focuses the default button or the first button, and installs a FreshKeysFilter only for a question, matching the real code. I deliberately avoid a fake key model that decides answers from the acts alone. The point is to drive the real Qt box and the real filter, and to read the answer from clickedButton.

The helper sends key events through send_key and send_key_repeats. These are shared with the form-level UserInput::key_event and key_repeats, so boxes and forms see keys the same way, with advancing timestamps. Each held key first reaches the box as three repeats. I record answered_by_held_key from whether the box is already answered at that point, before any act. For an OK-only box there is no filter, so a held key can answer it, and the flag makes that visible to the test. Events go to the box's focus widget, or to the originally focused button if focus is gone.

Most of the care goes into the held-key state across acts. A tap of a key that is already held first sends its release, then its press and release. The user cannot press a key that is still down, and this is exactly the release the filter must not take for an answer. hold presses and marks the key held. let_go releases and unmarks it. Key events and clicks reach the box only while it is unanswered, but key_held is updated regardless. The held set must stay right for the boxes and forms that come after, even when an act lands after the answer. A click presses the button whose id matches the act's value.

After the acts I hide the box, store the answer in the record and call box_answered. If the box took no answer, message_box returns id_ok for an OK box, id_no for yes/no, and id_cancel otherwise, as a user closing it would get. The FreshKeysFilter definitions leave this file. FreshKeys::takes now needs a target and an answering flag so it can hold an answering press back until its release, and the filter's event handling probably belongs next to that logic. Where it ends up still needs a check so it keeps linking.

Tests should cover several cases. Holding Return through a yes/no question must leave it unanswered and return id_no. A tap of Return after a hold must answer it. A held Return on an OK box must set answered_by_held_key. A click act must answer with the clicked id. A key held across two boxes must reach the second one too. And a script that queues no acts must still get box_answer's result.